The mail store tests have grown awkward and fragile. Entry-id blocks for folder tree items are built by hand at each use, taking the size from one accessor and the data pointer from another. A `const_cast` hides that a copied id is passed on as mutable. The failure tests clear only two fields of the shared mail session, so other state can leak between tests. The empty-folder check and the entry-array growth check are split, although they belong to one open–close–reopen sequence. I want these tests tidied so each starts from a clean session and reads plainly, with the same behaviour covered.

Today the folder tree test builds each `EntryIdBlock` in place. It casts `view_.Item(item).id.size()` to `platform::ULONG` and pairs it with `view_.tree[item - 1].id.data()`. That happens three times, for the second store, the `Lists` folder and the main store. The two halves reach the same node by different routes: one through `Item`, one by indexing `tree` with `item - 1`. If those ever disagreed, the block would carry one item's length and another item's bytes. I want one accessor on the view that returns the block for a tree item, so each call site names only the item. That helper has to exist on the view double, which probably lives in the test support code and needs a look.

The `fooId` case is different. There the id bytes are copied into `fooBytes` first, because the view may be rebuilt after the current folder changes. Then `const_cast` strips the `const` so the data fits `SBinary`'s non-const pointer. Keeping the copy but making it non-const gives `SBinary` a mutable buffer honestly. The copy has to stay. `CopyEntryId` writes into `Mail().MailFolderEntryId` and `RefreshMailView` follows, so pointing into the live tree would be fragile.

The `MailSessionFailure` tests reset the global session by zeroing `FailStep` and `LastResult`, at the start, between phases and at the end. That leaves everything else in `MailSession` untouched, such as message counts and entry arrays from an earlier fixture test. Assigning a default-constructed `MailSession {}` clears all of it in one statement, and it keeps up if fields are added later. The surrounding test support also has a reset helper that installs a string loader besides zeroing those two fields. I will not assume `MailSession {}` does that too. These two tests only check `FailStep`, `LastResult` and `CopyEntryId`, so they should not need the loader. It is still worth confirming that nothing here reads a mail string.

The empty-folder test and the growth-by-twenty-five test use the same fixture. They are really one story: open the view with no messages, confirm nothing is counted and nothing fails, close, then add 26 messages and reopen. Merging them means the growth check runs right after a real empty open and close cycle. That also shows closing and reopening works from an empty state, which two separate tests never show. The combined name says both things. The first open uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure there does not hide the growth result. The reopen keeps `ASSERT_EQ`, since the later checks mean nothing without it.

Edge cases to keep in mind: `CloseMailSession(true)` must leave the session ready for the next `OpenMailView`. After the reopen, the entry array must still be sized at 50 for 26 messages, not carry capacity over from the empty open. The column width must still leave room for the scroll bar, at 240 minus `kScrollBarWidth`. Rows outnumber what fits, so the bar is present.

The tests should pin down four things. An empty folder gives zero items and a zero `LastResult`. Growth happens in steps of twenty-five. Expanding a store and then a nested folder through the new block accessor still reveals `Archive`, `Lists` and `foo`. The first-step-kept rule for `FailMailStep` and `CheckMailStep` behaves the same after a full session reset as after the partial one.